Several inputs of the cart window take values they should not, or give the user no clear answer. The quantity boxes, in the grid cell and in the quantity dialog, need to take digits only. A typed non-digit key should be refused as it is typed, and a pasted text that is not all digits should be refused whole. A quantity above 999999 should be refused with a warning. In an agent's review, a blank description should be refused. A past delivery date should be refused with the dialog kept open. While the order is being sent, the wait window should keep saying so until the submission ends.

Today the grid's quantity cell opens a QSpinBox: the existing typed-quantity test looks it up by that type. The quantity dialog has its own edit. What a spin box does with text like "2.5", "1e309", "-5" or a pasted "99999999999" depends on its validator, and probably varies from one case to the next. The cart could also end up with a number larger than it should hold. I want a single rule for both boxes: digits only, checked per key when typed and on the whole text when pasted, with a ceiling of 999999. A quantity above it is refused with "Quantità massima ordinabile: 999999", the cart keeps its old value, and the dialog stays open.

I am moving the grid editor to a QLineEdit with a digits-only restriction rather than tuning the spin box's range. A spin box clamps or silently rejects values, so the user never learns about the ceiling. A line edit lets 2147483647 reach the check, and the check can then answer with the warning. This means the existing test has to look up a QLineEdit. The dialog's EditQuantita follows the same rule, and the dialog's own test file can defer to the cart window's table of texts.

The boxes are not the only way a value reaches the page row, so the check before writing the cart has to stay in place. If a negative value or 2147483647 is set straight through DsArtGen->setData and the cart is then confirmed, there should be a warning ("La quantità non può essere negativa" or the ceiling message). The row should stay in Edit state and nothing should be written. A dedicated test pins that down, so removing the check later would fail.

Three other gaps close together. First, in an agent's review, a description that is emptied or made only of blanks should bring up kBlankDescription and leave the listed text in the row. The written document should then carry the listed text, while a real edit is kept. Second, a delivery date before today should bring up kDateBeforeToday and keep the date dialog open on the chosen date. The dialog test's fixed 2024 dates have to become dates relative to today, or they would now be refused. Third, the wait window must show "Invio dell'ordine in corso" for the whole submission. That includes the time the series update is blocked behind another client's lock and the retry after losing the race.

The edge cases go into the data table. Several texts keep only their digits when typed: "2.5" becomes 25, "0.5" is shown as "05" and gives 5, "1,5" gives 15, and " 7" gives 7. An empty box means 0, and exactly 999999 is accepted. Each row runs both typed and pasted, through the grid cell (F2, Enter, then Down to post) and through the dialog. For each it checks what the box shows, the warnings, whether the dialog stayed open, the cart, and the shown quantity. Pasting uses the clipboard with Ctrl+V over the selected text.

The wait-window test needs real contention. A thread on its own connection updates the SerieDocumenti row and waits until MON$STATEMENTS shows the submission's update blocked. It records the window's message at that moment, then commits. I record the wait message at every notice through a ScriptedNotices subclass. The test then checks that the last one is still the sending text, that no errors came, that the window is gone and the cart emptied, and that the number is the taken one plus one, which proves the retry.